The test helpers accept a message box as the program's own even when it pops up away from the window that raised it. They also cannot tell whether a context-menu entry is disabled. Tests should flag off-centre boxes and report greyed-out entries, so these UI regressions get caught.

Today messagesDuring treats a box as the program's own when it is modal, captioned "Zarnith" and wide enough to show that caption, carries the program's icon on its window, has only an OK button and shows no icon inside. Anything else is reported as "odd: text". Position is never checked, so a box parented wrongly, or placed at the screen corner, passes. I am adding one more condition: the box must be centred over the window it came from. That is a judgement about geometry, so the helper probably needs some tolerance for rounding and frame margins. It also has to work out which window opened the box, likely the active window when the box appeared.

chooseOnlyContextEntry now returns the bare caption of the single entry, or an empty string when no menu opens. It gets no enabled check. I am appending ", disabled" to the caption when the entry is disabled. That keeps the return a single string, so current callers still compare text, and tests can now assert that an action is greyed out.

Tests that expect a plain caption for entries that are actually disabled will need updating. Tests should pin down both new behaviours: an off-centre box reads as odd, and a disabled entry's caption ends with ", disabled".